Several places build paths, status texts and shell commands by chaining `+` on temporary strings. We want them built by appending to a single string instead, with unchanged results. The swap-journal failure path should come from the same journal-path logic the recovery code uses, not a hand-spliced copy.

Today `finishListSwap` adds up the titles by calling `listFileRecordCount(req_.dataFolder + "/" + name)` for each list file. The journal-write failure in the swap reports `req_.dataFolder + "/" + std::string(kSwapJournal)`. Each chain like this makes several temporary strings. Chains of this kind probably also draw compiler diagnostics in optimised builds. The hand-built journal path also duplicates knowledge of where the journal lives. If `journalPath` is what produces `jp` in recovery, using it for the `fail` message keeps the reported path identical to the one actually written. That needs a check. I'll build `p` by appending '/' and the name to a copy of the data folder, which gives exactly the same path.

The same rewrite belongs in the other files. That covers the form's recovery status text, the "Ordner nicht mehr gefunden" question, and the test helpers, including the strace command assembled with quoted arguments. In the test, `Pfad` is built from the list path rather than a fixed prefix, which is fine since only uniqueness matters there. Behaviour must not change. The existing crash-at-every-rename test and the companion recovery test should still pass, with the same title counts and the same failure path.